ASCII case folding is hand-written over and over: the config loader, the workbook extension check, cell-reference parsing, GBK case-insensitive comparison and compound-file name matching each carry their own copy of the A–Z/a–z arithmetic. This duplication invites subtle divergence. I want a single shared implementation that every site uses, with behaviour left unchanged.

In the config loader, an anonymous-namespace LowerAscii walks a string and adds 32 to bytes in 'A'..'Z'. TConfig::LoadFile uses it to key firstValues by the lowered name before '=', and again when looking up KeyDataVersion and KeyFields. Elsewhere the same loop is open-coded. LowerExtension lowers the extension, StartsWithIgnoreCase and ParseCellReference upper-case by subtracting 32, GbkEqualsIgnoreCase lowers unsigned chars, and SameName upper-cases char16_t values. Six copies of one rule is the problem. I'll put per-character AsciiLower/AsciiUpper and a string AsciiLowerCopy in one common header and make each site call them.

The helpers must touch only ASCII letters. GBK lead and trail bytes and non-ASCII UTF-16 units must pass through unchanged. The non-letter branch in GbkEqualsIgnoreCase compares raw bytes, so the helper must not change high bytes. SameName needs a char16_t overload, or a template, that folds only 'a'..'z'. AsciiLowerCopy takes a std::string by value, so passing line.substr in LoadFile stays cheap. Tests should pin mixed-case config keys resolving to the same entry, first-occurrence-wins in firstValues, ".XLS"-style extensions, lowercase cell references like "b12", GBK strings with high bytes, and stream names that differ only in case.